The pile calculation result windows (stability, section, bearing capacity, pile head) each carry a private copy of the same frame behaviour. That covers the title built from the document, measuring the hosted dialog and sizing around it, scroll ranges and paging, the print path through the work folder and output tool, the bar's print/help/close buttons, and telling the view on close. The copies have already drifted apart, so a fix made in one window misses the others. The stability window should get this behaviour from one shared place while keeping exactly what it does today.

Today CAnteiWnd handles all of this itself. Create stores the owner, view, view alive-token and document, then builds the caption "杭の安定計算(" plus the document title. OnCreate and Attach both create and show the hosted CAntei, and OnCreate measures it to set scroll ranges in font-height units. OnSize resizes the window to the dialog plus scroll bars, caption and bar height on first show, and also when the window is restored after being maximised. The scroll helpers treat a page as the whole range and ignore SB_TOP and SB_BOTTOM. Horizontal scrolling moves both the dialog and the bar by 18 pixels per unit. OnSetFocus refreshes the view's page bar, highlights and records ID_ANTEI_CALC, and invalidates the view. DestroyWindow notifies the view with WM_RESULT_WINDOW_CLOSED as its very last step.

The section, bearing and pile-head windows repeat nearly every line of this. They are moving onto shared helpers in the result frame base, so this file should follow and shrink to what is specific to stability. That means the caption stem, ID_ANTEI_CALC, the report file name, the bar's button ids and help topic, the print dialog's third argument of 2, ID_ANTEI_DISPMODE refreshing its button text, and the input pages. Hosting the dialog happens in two places here, so I'll give it a small HostDialog of its own, as the bearing and section windows already have.

Sharing the code only works if the real differences between windows become parameters. I don't want one window's behaviour to quietly become everyone's. The resize-after-maximise rule applies to this window, while the bearing window's OnSize resizes only on first show. So the base sizing routine has to take a "restored" flag that this window computes from m_nLastSizeType. Horizontal paging here is the whole range with no top/bottom handling, and the bearing window's scroll helper already takes a page step. So the horizontal scroll takes the page step and a top/bottom switch explicitly. The old OnHScroll also ended by calling the base frame's OnHScroll. I still need to check that the shared horizontal routine keeps that call, and that the first-show flag cleared in OnShowWindow is now cleared by the base.

The print path has to stay exact. If there is no record, nothing happens. An empty work folder shows the warning naming kAnteiReportFile. The report file stays bound to the record only while RunReport writes it. The mode and preview come from the nine-entry table, and the output tool starts only when the run succeeds and the command is not a joined one. This window tested joined ids with ID_JOINED_INPUT..ID_JOINED_RESULTS, while the others used their own FIRST/LAST ranges. I need to confirm those name the same ids before one shared check replaces them.

Closing is the delicate edge. The view may delete the window while it handles the close notice, so both the bar's close button and the system close box must do nothing after the destroy. The close button also forwards the command to the calc dialog before destroying, as it does now. That ordering must survive inside the shared bar handler, which is why the call site returns at once when the handler reports the command consumed. The calc and close-all commands only post to the live view, so one range handler can forward both, and OnUpdateToolbarCmds can come from the base.

Tests should pin down several things: the caption text, and the window size after first show and after restoring from maximised. They should cover vertical and horizontal paging and the bar moving with horizontal scrolls, plus each print id's mode and preview. Joined ids should not start the output tool, and a missing work folder should warn. Closing through the bar and through SC_CLOSE should clear the highlight and send the close notice exactly once, as the last step.